The .X exporter writes object names and texture file names into the output exactly as they come in. A name containing spaces or braces, or a texture name containing a double quote, produces a file that other readers reject. Names from outside need cleaning so the exported file always parses.

Right now the writer probably puts the surface object's name straight after "Frame" and the texture file name straight inside quotes. In the .X text format, a frame name is a single identifier token. A space splits "my house {1}" into several tokens, and the braces open and close blocks too early. A quote inside "we\"ird.bmp" ends the string early. Either one gives a file that Assimp, and probably other readers, cannot load. I plan to sanitise at the point of writing, not when names are stored, so the model keeps the user's real names. Every character that is not allowed in that position becomes an underscore. That keeps a one-to-one length mapping and is easy to predict: "my house {1}" becomes my_house__1_, and the quote becomes '_'. Collisions between two names that sanitise to the same thing are still possible and may need a look elsewhere.

The test should pin both exact output lines, "Frame my_house__1_ {" and the indented "\"we_ird.bmp\";". It should also load the result with the Assimp importer, so the file is checked as parseable as a whole and not only by string matching.